Saving game lists to RTF is unreliable and its messages can mislead. An interrupted or failed write can leave a half-written file in place of the old one. An error gives no file name and no reason. The closing message names a fixed folder and reports success even when some team files failed. The combined file runs every team together with no page breaks, so a team's list can be split across printed pages. Teams with the same name overwrite each other's files, and very long names make awkward file names. Saving should keep each file whole, report clearly, and print one team per page.

Today `SavePage` opens the target with `QFile` in `WriteOnly | Truncate`, writes the RTF and flushes. If that fails partway, the old file is already truncated and the new one is incomplete. The only report is "Speichern oder Druckausgabe nicht möglich", with no path and no cause. Success is a single `bool written` that turns true as soon as one file is written. So with one file per team, one failure among several still ends with "Spiellisten im Ordner SPIELLISTEN gespeichert", and the function returns true. That folder name is a hard-coded literal, not the folder the user actually chose.

For the write itself I want the replace-file helper that the other outputs use. It is `ReplaceFileContent(path, bytes)`, which returns an error string, and it is probably built on `QSaveFile` so the old file survives until the new one is complete. Adding another hand-made temp-and-rename here would be a second copy of that logic. The error text goes into the dialog after the fixed failure text, together with `QDir::toNativeSeparators(path)`, so the user can see which file failed and why. If `mkpath` fails, the dialog names the folder and the attempt counts as a failure.

In place of the bool I keep a pair of counters for files written and files failed. The closing message then has three cases. If nothing was written, it says "Spiellisten nicht gespeichert". If everything succeeded, it names the folder through a new `folderInMessage` parameter supplied by the caller. Otherwise it says how many of how many files could not be written. The return value becomes "at least one written and none failed", so a partial result no longer reads as success. Every caller of `WriteGameListFiles` must now pass the folder text, and those call sites still need a look.

For layout, `GameListDocument` takes a list of pages instead of one flat list of lines. Each team's first line gets `pageBreakBefore`, except at the very start of the document. Every line except a team's last gets `keepWithNext`, so a team's list stays on one page. I also set an A4 page with `RtfPage::A4(1134)`, where the argument is probably a margin in twips. The slicing loop built on `PageHeadLines` and `lists.count(team)` duplicates `GameListPagesPerTeam`, so both modes now use that function. Per-team mode wraps each page as a one-element list, and the combined file passes all pages at once.

For file names, `TeamGameListFileName` gains a team number, written as a two-digit zero-padded prefix. That keeps same-named teams apart and makes the files sort in team order. `SafeFileNamePart` takes at most 40 characters of the name, and it replaces any character in the `Other_Control` category rather than only those below 0x20, so DEL and C1 controls are replaced too. The ".." replacement and the empty-name fallback stay as they are. Because the signature changes, callers and tests of `TeamGameListFileName` must be updated.

Tests should check several things. Two teams with the same name produce two distinct files with the `01 ` and `02 ` prefixes. Long names and names containing control characters are trimmed and sanitised. A combined document has one page break fewer than it has teams, and `keepWithNext` is set on every line except each team's last. When a file cannot be written, the dialog shows the native path and the error, the partial-success text reports the right counts, and the function returns false. When nothing can be written, the text is "Spiellisten nicht gespeichert".